An evaluator can be built without endgame tables, yet the endgame knowledge always needs a real table object, so those callers must dereference something that may not exist. The endgame knowledge should accept an evaluator that has no endgame tables. Such an evaluator should still work, as long as no ending it meets probes the tables.

Today EndgameContext holds EndgameTables by reference. Every place that builds one dereferences the owner's tables: evaluator.endgameTables in this KRKP checking code, the engine's endgameTables, and the test fixtures. An evaluator constructed without tables cannot form a context without dereferencing a null. I'm making the context member a pointer. The comment will state that it is null for an evaluator built without tables, which then meets no ending that probes. I prefer this over making a dummy empty table. A dummy would silently give wrong probe answers. A null fails loudly if the assumption is ever broken.

Here, krkpPawnToMoveWins and checkKrkpRules pass evaluator.endgameTables directly, which is probably already a pointer. The engine sites use .get() on what looks like a smart pointer. Every rule class that stored a reference (KppkpRules, KppknRules, MinorAgainstPawnRules, KrkpRules) must switch to -> on the pointer. A test should still show the same KRKP error counts and pawn list, and show that a tables-less evaluator evaluates a non-probing ending.